When an alert change the user asked for gets no confirmation from the cloud, the client reloads the alerts and tells the user the change was missed. That message goes out as an informational note, so it does not land in the error log. Since the user's request was not confirmed, it should be reported and logged as an error, and the test should prove it.

Today `OnModificationTimer` posts `kReloadAlerts` and, unless a failure was already reported, shows `kModificationMissedText` through `CloudHttpControlResults::ShowInfo`. The no-answer path in `ReportNoAnswer` also uses `ShowInfo`, for either the no-connection return code text or `kNoConnectionText`. In both cases the user's change or request did not go through, so it is a failure and not a note. I am switching both calls to `ShowError`. Whatever `ShowInfo` and `ShowError` do besides showing the text, such as any logging, still needs a look in `CloudHttpControlResults`. The message text and the `m_modificationFailureReported` guard stay as they are, so the user is still told only once.

The existing test `MissingModificationNoticeReloadsTheAlerts` already checks `mediator->ShownTexts()`. The mediator probably shows info and error alike, so that check cannot tell the two levels apart. To pin the level down, the test sets up the real log in a `QTemporaryDir`, using `Log::Init` with `Log::LogFileName()`. After the reload it calls `Log::Close()` so the files are flushed, then reads the file named by `Log::LevelFileName(LogLevel::Error)` and expects it to contain `kModificationMissedText`. I assume the log writes a separate file per level and that closing it is enough to read the file back. Both assumptions should be confirmed against `Log`. Closing also keeps later tests from writing into a removed directory.